Torus bundles and lens spaces already pick up their alternative Seifert presentations when classified. A Seifert manifold, though, never gains the inverse presentations, even when it is the same manifold as a small-trace torus bundle, a manifold fibred over RP^2, or a prism or lens space fibred over the sphere. Equivalent manifolds reached from the Seifert side therefore do not match their counterparts. Classifying a Seifert entry should add the matching alternative presentation, so that each rule and its inverse lead back to the starting manifold. Entries should still always count as recognised.

Today `ClassifyEntry` dispatches on the type code. It handles the trivial code, lens spaces through `ClassifyLensEntry`, `kBundleCode` through `ClassifyBundleEntry`, and returns 0 for type 6. `kSeifertCode` has no case of its own. The bundle rule adds a Seifert presentation for small traces, and the header says that derived presentations exist only for lens spaces and torus bundles. So the relation is one-way. A Seifert atom over the torus, the Klein bottle, RP^2 or the sphere never gains the bundle or alternative-fibration presentation it corresponds to.

I'll add `ClassifySeifertEntry` and call it from the switch. It reads the single vertex through `SingleVertex`, returning 1 if there is none. It collects the pairs through `PairAt` and switches on `TMoleculeVertex::Classify`.

Over the sphere there are two shapes. The first is (2,1), (2,1), (a2,b2) plus the obstruction, which goes to RP^2 with the fibre ((b3+1)a2 + b2, a2). The second is three exceptional fibres with the last pair's second entry equal to -1, which gives the trace 0, -1 and 1 bundles. Over the torus or the Klein bottle, with at most one pair of the form (1,b), I build the bundle. Over RP^2 I fold an optional obstruction (1,c) into b as b + a·c. When b is ±1 I go to the lens space (2,1), (2,2a-1). Otherwise I go to (2,1), (2,1), (b,a-b).

I'll write two small helpers in an anonymous namespace. `SeifertMolecule` builds one atom with its pairs. `BundleMolecule` builds an annulus atom with a true edge from the vertex to itself, carrying the gluing values. That needs `TEdge::SetEndVertex`, so `model/edge.h` joins the includes, along with `<utility>` for the pairs. I'd rather construct real molecules and pass them to `AddDerivedPresentation` than create a special description node. That mirrors how the bundle side presumably works, and it lets the derived entry be rebuilt and classified like any other. The sign convention of the gluing entries against the monodromy stated in the header comment is something I still need to check against how the bundle classifier reads the edge. The test's bundle helper passes -m11 and -m21 to `Glue`, which suggests the two differ.

On edge cases, the arithmetic can overflow int. The new values are (b3+1)a2+b2, -b, 2a-1, a-b, and the folded b. So I compute them in `std::int64_t` and skip the derivation when a result fails `Fits32`, rather than emit a wrong molecule. An RP^2 fibre with a zero first entry is skipped. The pattern matches depend on the pairs arriving in a fixed order: exceptional fibres sorted ascending, with the obstruction last. The sphere shapes in particular index pairs[3] as the obstruction. The check on the last pair looks only at its second entry and does not confirm its first entry is 1. I'll need to confirm that description building normalises the order that way. Whether or not a presentation is derived, the function returns 1, as the header promises.

Besides the dispatch, the header needs a comment for the new function, and the `ClassifyEntry` note should now list Seifert manifolds among the types that gain presentations.

The test should cover the round trip. For the order 4, 6 and 3 bundles, a parabolic and a minus-parabolic bundle, a prism manifold over RP^2, L(12,5) over RP^2 and a prism manifold over the sphere, build and classify the description. It should assert that a derived presentation with a molecule exists and that it compares unequal to the original. Then it rebuilds and classifies the derived molecule and checks that one of its presentations compares `kCodeEqual` to the original. That pins down both directions of each rule and catches sign or ordering slips.